The turn catch restart splash has its own spark burst, a separate effect that looks like the long chains' spark puff but is tuned on its own. The two drift apart whenever one is edited, and the game ships an extra near-duplicate effect. The restart should use the long chains' spark puff itself, so both moments spark the same way and one set of spark settings drives both. The restart collection must keep its layout: the field still expects the light trail as system 7.

Right now TurnCatchRestartSystems builds the whole splash itself: flash, ring, a wider ripple, drops, its own sparks system "turn_catch_restart_sparks.ps" (spark.png, a 0.08 s lifetime, 300 emitted, full circle), mist, leaves, and then the trail. In main each of these is written out and its name appended to the restart list, which becomes turn_catch_restart.col. The sparks are a hand copy of what the long chains already use, so the real fix is to drop the copy and point the collection at "long_chain_sparks.ps".

The catch is ordering. The field finds the trail by index, program 1 of system 7, and the comment says system 7 must stay the trail. If I just delete the sparks, everything after them shifts down by one and the trail lands on 6. Going by the comment's order, the sparks sit at index 4, so after the build loop in main I insert "long_chain_sparks.ps" at restart.begin() + 4. That puts the shared puff back in the same slot and keeps the trail at 7. I could instead add a placeholder System entry inside TurnCatchRestartSystems, but that function's entries are all written as files, and I want the long chains' file reused, not written again. I still need to confirm that "long_chain_sparks.ps" is produced elsewhere in main, and that the drops are one system so the count up to index 4 holds. I'll update the header comment so it says main supplies the sparks as system 4.

A test should check that turn_catch_restart.col lists eight systems, with "long_chain_sparks.ps" at index 4 and the trail at index 7. It should also check that no "turn_catch_restart_sparks.ps" is written anymore.